Two places decide on their own whether the tracker really gave a serial number. WriteSequence checks before filing copies and password lists, and ReadHistory checks before keeping backups. The rule should live in one place that both use, so that they cannot drift apart.

Today WriteSequence has a public member, serialKnown(). It reads pSerial from m_settings and rejects two cases: an empty value, and the designText placeholder that a tracker leaves when it never answered NUMBER. A garbled serial still counts, because serialFileStem makes it usable as a file name. ReadHistory::keep does not call this member of another class; it repeats the same comparison inline. A test in GarbledIdentity repeats it a third time. If the placeholder rule ever changes, one of these copies will be missed, and a tracker without a serial would then gather every such tracker's files under one name.

I'll move the check into a free function, isGivenSerial(serial), declared in the WriteSequence header next to serialFileStem. It takes the serial as an argument, so any caller can use it without settings access. Making it a public member would tie ReadHistory to a WriteSequence instance for no reason. writeSettings and writePasswordList switch to the new function. ReadHistory includes the header. The test uses the same function, which pins the empty, placeholder and garbled cases to one definition.